When a printed table is too wide for the page even at its smallest size, its lines start breaking inside words. That is acceptable for long names, but amounts like "1.888.887,00", percentages like "35,03 %" and dates like "01/03/2024" get split across lines. This happens especially in the collaborators' table, with its long names and large amounts. A split figure is hard to read and can be misread. Figures in a table cell should always stay on one line. Where the figures alone don't fit the page, the table should be set smaller instead of breaking them.

Today Disegna shrinks a table by a factor of 0.9 at a time until impagina reports a width within the page plus a millimetre. Once the next step would go below ScalaMinima, it calls documentoStretto once at the current scale and accepts whatever comes out. documentoStretto builds a QTextDocument from the block's HTML. Its lines may break anywhere, so nothing keeps a cell's content whole. paroleIntere already glues '/' and '-' inside words with a word joiner (U+2060) so "TFS/TFR" stays together. Points and commas are not covered, so the line breaker still treats "1.888.887,00" as breakable after each point. Apparently in the narrow document even that is not enough, because the words break anywhere.

I'll fix this in two layers. First, paroleIntere also glues '.' and ',' when a digit follows. That way a figure is one unbreakable word wherever word breaking applies. The cheap prefilter also has to test for '.' and ',', not just '/' and '-'.

Second, in documentoStretto, after setHtml I walk every table among the root frame's child frames and select each cell's text. I strip the word joiners and match it against a pattern for a whole figure: optional sign, a digit, then digits, points, commas, slashes or colons, and an optional "%", with or without a space before it. Cells that match get a block format with non-breakable lines, so the layout widens their column to fit them. I prefer this to wrapping figures in some HTML construct inside blocco. It keeps the markup shared with the normal path unchanged, and it only affects the narrow document, where breaking is otherwise allowed. Matching the whole cell rather than a substring matters. A name containing a number must still break freely.

Making figures unbreakable means the narrow document can now come out wider than the page. So Disegna keeps shrinking in its own loop, by the same 0.9 step, until the document's width fits the page plus a millimetre. It needs a floor so it cannot loop forever. I'll stop once the scale drops below a tenth of ScalaMinima and accept the result. The edge cases are empty cells, which don't match, and totals rows holding text like "2 collaboratori", which doesn't match either because of the letters.

Tests should pin two things. The existing wide-table test should find "123.456.789,00" whole, all 16 times, in the PDF text. A new test builds the collaborators' table with 45–60-letter names and amounts up to "1.888.887,00" and checks that each amount, "01/03/2024" and "35,03 %" appear intact on a single page. Other changes ride alongside, such as reading thousands separators back in typed values, but this file only needs the rendering side.